The generated tracker module has no crash cymbal. The drum kit has only a kick, a snare and a closed/open hi-hat, so sections can't be marked with the usual cymbal accent on a downbeat, and the arrangement sounds flat at those points. I want a crash that the drum writer can call from the hat pattern text, just as it calls the closed and open hats. It should ring long and bright, and it should be level-matched against the hats. It must not take a new channel or a new instrument slot, because the other instrument numbers have to stay fixed.

Today instrument INS_HIHAT holds two samples, both built by makeHat. One is a 0.09-second closed hat recorded at note 48. The other is a 0.45-second open hat at note 60. The sampleMap sends notes 60 through 95 to sample 1 and leaves lower notes on sample 0. The volume envelope falls from 64 to 0 over 26 ticks, which suits short hat hits. At the end of makeInstruments the open hat's sample volume is forced down to 36. A cymbal that sustains for about a second has nowhere to go in this setup.

I'll add the crash as a third sample in the same instrument and select it through the key map. I could give it its own instrument instead, but that would shift the instrument numbering and use up another channel. Putting it in the hat instrument lets the hats() pattern writer use a new 'C' letter on CH_HAT. A crash also chokes the hat when it hits, since both play on CH_HAT. The map becomes n < 72 ? 1 : 2 inside the existing 60–95 loop. Notes up to 71 still give the open hat, and 72 and above give the crash. Each sample gets tuneSample at its own recording note, and 72 is the crash's, so the pattern code can strike note 72 and hear the sample at its natural pitch.

The crash sample is 1.1 seconds at 32000 Hz. It mixes twelve square oscillators, detuned in steps of 1.31 from 420 Hz with a little per-seed jitter, plus noise. That signal passes through two one-pole high-pass stages, each built as x minus LowPass(3000), and then through a low-pass at 11000 Hz. On top goes a 2 ms attack ramp and an envelope that blends a 0.5-second decay with a 0.08-second decay. The quarter-length fadeTail keeps the end from clicking. I'm passing false to storeWave, which I take to mean no loop, though that flag's meaning still needs a look.

The shared volume envelope has to stretch, or the crash will die as fast as a hat. I'm changing it to {0,64},{8,56},{60,0}. This also lengthens the closed and open hats a little. Their samples are short and the open hat is often cut with E_CUT, so that should be acceptable, but I should listen to it. The crash's sample volume is set to 40 next to the open hat's 36. The samples[2] index depends on the push order, so the comment on INS_HIHAT and a new CRASH constant next to HAT_CLOSED/HAT_OPEN in the pattern code have to be updated together with it.

A test should check three things. The hat instrument should have three samples. Note 71 should map to sample 1 and note 72 to sample 2. Notes below 60 should still map to 0. The crash should be about 1.1 seconds of frames, unlooped, and tuned so that note 72 plays at the recording rate. Its volume should be 40 while the open hat stays at 36.